The loaded saved-game record now keeps its numeric fields (average, match score, skill, salary, balance, catches, rating, high score, bat percentage) as text together with the numbers read from that text. The career fuzz check still treats these fields as plain strings, and it never confirms that each field's stored numbers agree with its raw field text. It should verify that agreement for every such field.

At present, checkCareer compares the counted career figures with their fields. It then requires that skill and balance pass strictReal and that batPercentage passes strictInt16, and it passes the members straight to shown and strictInt16 as if they were strings. These members are now NumberText values, so those calls need .text(). The larger gap is that a NumberText carries a lenient and a strict reading besides its text. If loading fills these readings in any way other than from the field's own text, the record could show one thing and compute with another, and nothing here would catch it.

I will build a small table pairing each field number with its NumberText member: 2, 5, 7, 8, 9, 10, 12, 13 and 16. For each pair I check four things against record.fieldText of that field. The member's text must equal the field text. Its lenientValue must equal lenientParse of the text. Its strictValue must be present exactly when strictReal succeeds. When both are present, they must be equal. A table keeps the nine fields uniform and makes any later numeric field a one-line addition. Each failure message names the field number and the shown text. The number fuzz check also compares signbit to tell -0 from 0. I leave that out here, because the texts already match exactly and that fuzz check covers the sign case. The existing skill, balance and bat percentage requirements stay, now reading through .text().